When a unit's answer carries more bytes than the register needs, "Status" reports a huge wrong value (once 21674681358877958) for a register that holds 0. The surplus bytes should not affect the value. A register that reads correctly on a clean answer must read the same with trailing bytes.

A "Status CoarseGain" on a unit that appends 40 bytes to its answer is reported to have come back once as 21674681358877958, not 0. That points to the value being built from more of the answer than the register's width, so trailing bytes shift into the result. The fix I want is to decode only the bytes the register is defined to have and drop the rest. Treating an over-long answer as an error is the other option. But the register data itself is intact, and the histogram path already keeps "Er: data transfer" for real transfer failures. So reading the right value seems the better behaviour here. I still need to check exactly where the answer length is taken in the reading code before I change it.

The test should set extraAnswerBytes to 40 on unit 0 with the emulator's setFaults. It then asks for "Status CoarseGain" and expects exactly "CoarseGain 0 0x0". After that it clears the faults with a fresh UnitFaults, so the later dsp2 checks of Mode start from a clean unit. A zero register is a good case to pin: any stray byte that leaks into the value shows up as a non-zero result.